The screen capture of a window's client area does not reliably show what is on screen when the window is a child control such as a label. A child's own DC may be its parent's, clipped, so the copy can miss what is really drawn there. Tests need to capture a label and check its real pixels: black text on the window's own background, with no box of its own.

Right now captureClientArea calls GetDC on the window it is given and BitBlts from offset 0,0 into a 32-bit DIB section. For a top-level window that works. A child control, though, may share its parent's DC with clipping applied, so reading it does not reliably give what the screen shows at that child's place. I want labels to be testable by their pixels: black text on COLOR_BTNFACE, and no black box from a hollow brush inside the buffered static drawing of common controls 6. For that the capture has to be right for children too.

The top-level window's surface holds every child as it appears. So I get GA_ROOT through GetAncestor, map the child's client origin into the root's client coordinates with MapWindowPoints, and BitBlt from that offset. ReleaseDC must then release the root's DC, not the child's. For a window that is already top-level the offset is zero and the behaviour stays as it was. Parts of a label that lie outside the parent's client area, or under buttons, come back as whatever covers them. The label test probably has to skip those columns. That test should check mostly background pixels, some text pixels, and clean top and bottom rows.